Writing the package container is not tested against a full disk. We need a test showing that when the disk fills up during that write, the earlier container stays untouched and the error says the file could not be written. The archive test already simulates a full disk inline, and that setup should be shared rather than copied.

Today the archive test AFullDiskLeavesNoArchive does everything by hand. It fills 512 KiB with seeded random bytes so they do not compress, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. After the call it restores both. I want the same full-disk condition around TPackageHelper::WriteContainer, and copying the rlimit dance into a second test is fragile. In the archive test the restore only runs on the paths the try/catch lets through. So I'm moving both pieces into the shared test helpers: an RAII guard that saves the old signal handler and soft limit, then puts them back in its destructor, and a helper that returns incompressible random bytes. The guard must be non-copyable, or a copy would restore the limit twice.

With the guard scoped inside the try, the limit is lifted before the test's closing EXPECTs run and before FolderState reads the folder. In the helper I use EXPECT rather than ASSERT for setrlimit, since ASSERT cannot return from a constructor. The random fill covers size/4 words, so sizes should be multiples of four. The new helper test writes a 512 KiB archive and an earlier container, then writes the container under a 64 KiB limit. It should pin down that the message starts with "无法写入<container>：" and that the folder state is unchanged.